When a column is deleted and the next column's cells happen to land in its place in a few rows, the column pairing still pairs the deleted column with the shifted one. The diff then reports every emptied cell as edited. A deleted column should read as deleted, with the rest shifted.

Today the pairing keeps an old column paired with a new one as long as some rows match. That holds when cells shifted into it or one cell matches by chance. Nothing looks at how lopsided the pair is, so a mostly emptied pair counts as a column full of edits. I plan to declare a function next to unpair_unrelated_columns that undoes these pairs. The test is that the old side, over the paired rows, holds more than twice the cells of the new side plus two. To keep it cheap, I first check that test against the columns' non-blank counts, and I only run compare_columns, charged to budget.columns, on pairs that pass it. That means ColumnEvidence has to start counting filled cells per side. Any moves left broken by the unpairing then get dropped.

This can't be a hard rule. A rectangle cut out of a column empties it the same way. So I'm not making it always apply. It becomes one more reading that align_sheet weighs against the others. The same weighing probably also needs a standing-in-place case where a column held one cell that stayed, such as a header. Tests should check three things: a deleted column with a few coincidental matches reads as deleted, a column a rectangle was cut from keeps its pairing, and the threshold is strict at exactly twice the new count plus two.